The visual index, transcript and scope caches each handle a damaged store file in their own way. Each builds its own load and save glue, and the visual search service keeps its own damaged-file handling. A save that finds the file locked by another writer is dropped and never tried again. I want one shared path: a damaged file is kept aside before it is overwritten, a merge keeps whatever could still be read, and a locked file's save is retried.

Right now VisualSearchService holds a DamagedFileKeeper plus a SharedRecords built from two lambdas that wrap VisualIndexFile::load and save. Its private saveFile asks the keeper beforeSave, then calls m_shared.save and throws the result away. So a save kept out by a lock looks the same as a failure, and the writer never tries it again. The transcript store repeats the same pattern. Keeping the damaged file is really the SharedRecords' business, because it is what reads the file back to merge. So I'm moving the keeper into it. Each file module will expose a sharedCodec that reads entries together with a lost-anything flag, saves with fingerprints of what it wrote, and computes fingerprints.

In the header this drops saveFile and m_damagedFile and builds m_shared from VisualIndexFile::sharedCodec(). The constructor passes lostAnything into noteLoaded. The writer callback returns false only when the result is SaveResult::busy, so a locked file gets retried while an ordinary failure stays silent. movedAsidePath now forwards to m_shared. Tests should cover three things: a damaged file is moved aside once, before the first save; a busy save is retried; and a merge with a partly readable file keeps the records that could be read.